Two test files each carry their own copy of an RAII helper. The helper lowers the soft file size limit and ignores SIGXFSZ, so that a write past the limit fails with EFBIG instead of killing the process. One copy is a unit test of the capture writer. The other is a CLI test that passes the limit on to a child `capture` process. The copies have already drifted apart: one reports whether setrlimit succeeded and the other does not. The tests should share one helper that both can rely on.

In this CLI test, FileSizeLimitForChildren saves RLIMIT_FSIZE and sets SIG_IGN for SIGXFSZ. It then lowers rlim_cur to the requested byte count and restores both the limit and the signal handler in its destructor. It ignores the return value of setrlimit. The capture-writer test has an almost identical FileSizeLimit class that also records whether setrlimit worked and exposes that through set(). Two copies of the same rlimit and signal handling will keep diverging, so I am moving it into one shared testing helper, testing_util::FileSizeLimit. Both tests will include it.

The CLI case depends on the limit being inherited. The Background process is started inside the scope where the limit object lives, so the spawned `capture` command picks up the lowered soft limit and the ignored SIGXFSZ. When the scope ends, the test process gets its own limit back. The shared helper has to keep exactly that scoped behaviour, and the call site should get a short comment saying the command inherits it. Once the local class is gone, this file no longer needs sys/resource.h. The other test drops signal.h and sys/resource.h the same way.

The shared class should keep set(), since the writer test asserts on it. The CLI test could also check set(), but I am keeping its behaviour as it is: it passes the same 600'002-byte value and expects the measurement to stop with the cause reported. Nothing in the expected output changes. A fuzzer nearby also has a private null EngineOutput that can become the shared test CaptureOutput, for the same reason of removing duplicates.